Saving the filter dialog's choices currently copies the whole FilterChoice just to read its text fields, because the helper that lists those fields only accepts a mutable object. The const save method should read its own fields directly, with no copy, while the loading side keeps writing through the same field list.

The helper textsOf takes a non-const FilterChoice and returns a std::array of eight QString pointers in the same order as TextKeys. The loading path needs mutable pointers so it can write into the fields. FilterChoice::save is const, though, so it cannot pass *this to the helper. It works around that by copying the object and taking pointers into the copy. That is wasteful, and it is misleading, because save never mutates anything.

I want one helper that yields const pointers for a const choice and mutable ones otherwise. That keeps a single listing of the fields, so their order stays tied to TextKeys in one place. Writing a second const overload would duplicate that list and risk the two drifting apart. So I'm making textsOf a function template over the choice type and letting std::array deduce its element type from the pointers. I also need to include <array> explicitly. save then calls textsOf(*this) directly. A test should round-trip every text field through save and saved and check that each key still maps to the right field.